The program's central context object carries a name that no longer fits what it holds: the platform services, the current record, the history of sets and the start directory for one run. Callers, tests and benchmarks all reach it under that old name, which misleads readers. Rename it throughout so the code reads as a single operating session, with no change in behaviour. The benchmarks and tests should keep timing and checking the same drawing paths as before.

The benchmark main drives drawStrip, showIdealDial, drawRunningTimeChart and drawPulsePauseChart through the fake platform's bench member. The context type is being renamed to Session, and elsewhere the event loop, dispatchControl, the after-test measurement and the chart tests move to the new name. So the fake platform probably exposes session in place of bench, and this file has to follow or it will not build. Every call here changes from fp.bench or charts.bench to the matching session member. One report call gets longer with the new name, so I wrap its lambda onto a second line. Nothing else in the file changes: the stale cycleOrigin and nsaTimes setup, the 3,000,000 ms shift on one point, and the repeat count of 50 all stay the same.

saveStrips is different. Its callers now pass platform, record and startDirectory separately instead of the whole context. This benchmark does not call saveStrips, so that change leaves it alone. I keep the change here to the rename and leave the benchmark output as it is. To test it, I build the project and run the existing chart and strip tests, plus this benchmark, and check that they produce the same pictures and reports as before. A compile failure would point to any remaining bench reference.